The sum of the four inconsistency counters (unsupported facts, treated constraint levels, unsupported numeric facts, unsupported timed facts) is written out by hand in several places. Each copy can drift. There should be one shared definition that every place computing RvR.num_inconsistences uses, so they always agree.

In this file, reset_plan_param sets RvR.num_inconsistences by adding RvR.num_unsup_fact, RvR.num_treated_c_l, RvR.num_unsup_num_fact and RvR.num_unsup_tmd_facts inline. Several other files each keep their own local count_inconsistencies helper with the same body. If someone adds a fifth kind of inconsistency, every copy has to be found and updated, and missing one would quietly leave a stale count. I want the sum defined once, next to insert_unsup_fact, where those counters are maintained, and exposed through the inconsistencies header.

Here that means including graph/inconsistencies.h and calling inconsistency_count() in place of the inline sum. The result of reset_plan_param must stay the same. The local helpers in the other files also go, and their callers switch over. A test should check that after reset_plan_param, RvR.num_inconsistences equals the sum of the four counters, including when all of them are zero.